The terminal editor cannot compare an image with another one, or with the file as it was loaded. Users want differing values marked and keys to jump to the next or previous difference and to take the reference's value. The keys are F5, F6 and Shift+F6.

The key namespace in this file names the codes the editor reads, all unmodified: f1, home, the cursor keys, page up/down, insert, del. It also has the rule that Escape and Alt+X end editing. The new compare mode binds F5 to take the reference's value, F6 to go to the next differing field, and Shift+F6 to go to the previous one. So the engine and the tests need those codes as names. I derive them the same way as f1, from codes::f(5).plain and codes::f(6).plain. Shift+F6 is read with a modifier, so I take codes::f(6).shift and mark it apart from the plain keys with a short comment. That beats scattering raw numbers such as the 324 and 389 the tests use for F10 and F11.

Without a reference these keys must do nothing. The tests should add F5, F6 and Shift+F6 to the keys that no field knows, and to the script that ends with Escape or Alt+X from every field. A separate test should pin down that F5 copies exactly the bits or byte that the current field edits.